Tests that connect over the fake USB pipe each repeat the same boilerplate: wait for the identity query, answer with a hand-typed identity reply, then connect. The fake instrument fixture hard-codes the same strings again. The query text and reply should live in one shared place, so a change to either cannot leave the tests out of step.

Today `LinkTest::SetUp` hard-codes both the "Info:IndivData?" query and the "1 255 251 9 1234" reply for the fake instrument. The recovery test builds its own `OnWrite` lambda on a `FakeUsbPipe`, matches "Info:IndivData?\r\n" and queues the reply with CRLF, then calls `ConnectInstrument(true, TIPv4Addr{})`. Any other USB test would have to copy that. I'll keep one reply constant in this shared header and a helper that takes the pipe, installs the responder and connects. I'll build the query from `IndivDataQuery` rather than a literal, so it follows the link code. I still need to check where that constant is declared and that it is visible here.

The lambda captures the pipe by reference, so the pipe has to outlive the connection. A test-local pipe is fine for that. The match is exact on the query plus "\r\n", as before. The header needs to include `support/fake_usb_pipe.h`. The recovery test should call the helper, keep its ASSERT on the result, and then go on failing writes as before, which checks the helper still connects.